The check that a chosen stretch of frames lies inside the video, and does not end before it starts, only runs as part of validating capture options before a run. Other code needs the same check, with the same error messages, for a stretch and a frame count of its own. Today it has to copy the logic or do without it. The check should be reusable on its own while the existing pre-run validation behaves exactly as before.

Right now the stretch check is written inline in `checkChoices`, which sits in an anonymous namespace and takes a whole `CaptureOptions`. When `o.frames` is set, it unpacks first and last and throws `EConvertError` if either falls outside 0 to length − 1. The message names the valid range, or says "no frames" when length is 0. It throws separately if last is less than first. Because the check is tied to the options struct and hidden in the namespace, nothing else can check a bare `CaptureOptions::Frames` against some other length. Copying it would let the wording drift. So I'm moving it out into `checkStretch(stretch, length)` at namespace scope, declared in the header beside `CaptureOptions`, and having `checkChoices` call it. The existing message text and order stay exactly as they are.

The order matters. Bounds are checked first, first then last, and only then is the ordering checked. A stretch that is both out of range and reversed reports the range error. With length 0, every frame is outside and the message says "no frames". Tests should call `checkStretch` directly and pin down: a valid stretch passes; first equal to last passes; −1 and length each fail with the exact message; length 0 gives "no frames"; reversed in-range frames give the ordering message. Tests should also confirm that `checkChoices` still rejects the same inputs.